PNG and WebP files are read whole into memory before decoding, even when a picture ends well before the file does. A file carrying a long trailing tail, such as a sparse gigabyte appended after the picture, costs as much memory as its full size. Loading, size probing and metadata reading should read such files only as far as the picture goes, so peak memory stays small however much follows it.

Today the PNG decoder takes a pointer and a size. PngInput wraps a TMemoryInput over the whole buffer, so the caller must have already loaded every byte of the file. libpng itself reads front to back and stops where the rows end, so holding the whole file is only a property of how we feed it. Instead of capping the read by some limit, I want the decoders to take a TByteSource and read through a TSourceInput. HasSignature reads its eight bytes from the source. The chunk walk reads only chunk headers through a buffer and reports where IEND ends, and it gives nothing back when a chunk runs past the file's end. CheckDeclaredSize needs a std::uint64_t file size, because a source can be larger than memory. RanOut becomes a call rather than a field. Every Decode caller changes too, including test helpers, which wrap their buffers in TMemoryByteSource.

The test should take the PNG and WebP cases, skip TIFF, and grow each file by 1 << 30 with resize_file so the tail is sparse. It should then check that LoadPicture, the header size probe and ReadSourceMetadata still give the expected results, and that peak resident memory rises by less than 64 MiB.